The same UTF-8 encoding routine, which turns one code point into bytes, is written out twice. The text helpers keep a private copy for case folding, and the CSV reader keeps its own copy for transcoding the input. The two are byte-for-byte alike today, but nothing keeps them that way, and any further code that needs to write a code point would have to add a third copy. The routine should exist once in the shared text utilities and be declared in their header, so both callers and future ones use it. Behaviour must not change.

Today the text utilities file has an `encode(cp, out)` helper in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or higher. `foldCase` is its only caller here, passing it `lower(decode(text, pos))`. The CSV reader carries an `appendUtf8(out, c)` with the same branches and masks, and it uses it when transcoding. The duplication exists only because the helper was never exported.

I will move the function out of the anonymous namespace and make it a public `appendUtf8(std::string& out, char32_t cp)`. I am keeping the CSV reader's name and argument order, with the output string first, so the reader's call sites stay as they are. The only edit there is to include "core/Text.h" and delete the local copy. `foldCase` then calls `appendUtf8(out, ...)` with the arguments swapped relative to the old `encode`. The header gets a declaration with a one-line comment. Because the function now has external linkage, I should probably check that no other file defines a non-static `appendUtf8` with the same signature, since that would conflict at link time.

The encoding itself is unchanged. It still does no validation: surrogates and values above 0x10FFFF are encoded by the same arithmetic as before. A test should pin down the exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that `foldCase` output and CSV transcoding of non-ASCII input come out the same as before.